When the charset is code page 437, the frame around a view object is always drawn as a box of single lines with corners. There is no way to keep the plain dashes and bars in that charset. Some players may prefer the ASCII look, or their font may render the box characters badly. I want the frame style to be a configuration choice. The dashes should stay the default, and the lines box should appear only when the setting asks for lines and the charset is cp437. Other charsets should keep the dashes whatever the setting says.

Right now ViewObject::draw picks the box characters whenever display.getCharset() equals Charset::CP437. In that case it draws '\xc4' across and '\xb3' down, plus the corners, and otherwise it draws '-' and '|'. The charset is the only input, so cp437 users always get the box. I will add a second condition to that boolean: Config::getInstance().getViewFrameStyle() must return VIEW_FRAME_LINES. Config supplies the setting. It defaults to dashes, treats unknown values such as "double" as dashes, and writeConfig lists it. The Config tests cover those cases. ViewObject needs the Config header included.

I will keep the charset check rather than let the style setting win by itself. The box characters only make sense in cp437, and in latin1 those bytes would come out as other glyphs. So lines in latin1 has to fall back to dashes. Dashes becoming the default changes behaviour: a cp437 setup that used to get the box now gets dashes unless it opts in. Existing expectations that assumed the box in cp437 need another look, including golden frames or replays that run under cp437.

The single cp437 test becomes a parameterised suite, ViewObjectFrameStyle, with a named case for each of four combinations, all drawing " Hp 0 " on a 20×3 grid. cp437 with lines must give the box with corners from column 6 to 13. cp437 with no style set, and cp437 with dashes, must give the dash frame: the dashes run over columns 7 to 12 and the bars sit at columns 6 and 13. latin1 with lines must also give dashes. Putting the settings string after "display_backend:memory," lets each case add its own charset and style keys.